The frame transmitter, frame receiver and block acceptance code all hold the whole serial port object, even though they only write, discard, check whether the port is open and count unsent bytes. Only port control should open, close and configure the port. The protocol layers should depend on a narrower line interface so they can be reasoned about, and tested, apart from the port.

Today FrameTransmitter takes a CommPort& and keeps it as m_port. It calls PortOpen, Output with the pacing pause, DiscardOutput and BytesUnsent. FrameReceiver and BlockAcceptance likewise use only PortOpen and DiscardInputFor. Nothing in these classes opens or configures the port. That work belongs to PortControl through SetSettings, SetPortOpen, LastEvent and BytesWaiting. So I will have these classes take a Line& instead, stored as m_line, and include "Line.h" in place of "CommPort.h". Their behaviour stays the same. Only the type they are handed changes.

I could instead keep CommPort everywhere and accept the coupling, but then a test of the transmitter's pacing or discard logic would still need a real port. Switching over has knock-on effects. TransferContext carries a Line& line, so PortControl needs its own CommPort& passed into its constructor. Whoever builds these objects must hand both in. That construction site still needs a look, and so does how the port gets exposed as a Line. Separately, I am renaming the gather field nNrBytesData to lastPayloadLength, debug text included. A test should drive FrameTransmitter with a fake Line and check that Output receives the pause plus any extra pause, and that LastWriteOnTheLine honours BytesUnsent.